The audio capture component does not yet have pinned-down behaviour for its awkward cases. When the recording device vanishes mid-stream, because a sound server restarts or a microphone is unplugged, the owner should get exactly the sound that was recorded, with nothing stale and no empty block, and the stream should end with the device's reason as its error text. An owner should also be able to stop and restart the stream, or delete the component, from inside its filled handler without corrupting the stream, leaking the device or leaving the hidden window behind. These guarantees need tests so they cannot silently regress.

The capture tests already cover an owner stopping the stream from inside its handler, and they check that the error text stays empty afterwards. Three harder cases have no test. The device can disappear under a running stream. The owner can restart the stream from inside the handler. The owner can delete the component from inside the handler. The shared base is getting support for all three: a recorded-byte count that is clamped and frame-aligned, a frame size stored when headers are reset, retired notify windows that are released once their close notification has gone, and an alive flag cleared in the destructor. So the capture side needs tests that state what the owner actually sees.

For a lost device, the fake wave layer hands back the block in progress cut short and the rest empty. The device's dwBytesRecorded is outside data. It may be larger than the block, or it may end part-way through a frame. I clamp it to `block_` and round it down to a whole multiple of `frame_`, which is the format's nBlockAlign with a floor of one. I prefer this to trusting the header as the device fills it in, because a bad count would otherwise overrun the buffer or hand the owner half a sample. The first test loses the device halfway through the third block. The filled sizes should be kBlock, kBlock and kBlock/2, and the samples should be the unbroken counting sequence with nothing stale. BlocksDone and BlocksFilled should both be 3, the stream should stop, the device should be closed, and ErrorText should match the wave layer's text for MMSYSERR_ERROR.

The edge case is a loss exactly on a block boundary. The buffer the device has just begun holds zero bytes and must not be reported as a block. The owner should see two full blocks, BlocksDone should be 2, and the error text should follow the code that was passed in. Using MMSYSERR_NODRIVER there shows that the reason is carried through and not fixed.

For a restart from inside the handler, the owner calls StopNow and then Start on the second block. The new stream has to behave like a fresh start from outside. Leftover state from the old ring must not leak into it: no late completions from the old stream should count, and the take should begin again at its first frame. I measure from the moment of restart to six blocks later. I expect six blocks done and filled, four queued, the first samples of those blocks at 0, kFrames, 2·kFrames and onward, and no frames lost by the fake device. The dead stream's hidden window should probably be retired rather than freed at once, since its close notification may still be in flight.

Deletion inside the handler is where use-after-free lives. When the destructor runs, the handler frame is still on the stack. The alive flag tells the caller not to touch members after the callback returns. The destructor also hands retired windows to a deferred release when a message loop exists, and lets them go directly when there is none. The test deletes on the second call and runs for three seconds. It expects exactly two calls, the device closed, and both ComponentCount and ControlCount at zero, so the hidden window goes with the component.

The playback tests and the combined in-out tests get matching cases for restart, destruction and OnStop reporting. I keep the capture tests to what the owner observes: sizes, samples, counters, device state and error text, with no internal members.